The battle screen code cannot build against the map class's header today. That code owns the map view, picking units and buildings on it, box selection, the order menus and the flow of giving orders, set-up placement of units, flags, craters and foxholes, and the map's sound effects. None of these operations are declared on the map class, and the class has nowhere to keep the picking and order state they share. The computer opponent also has no way to ask the map for a distance between two points. The class should declare all of this so the screen and the opponent code can be compiled and linked against it.

The map class header currently covers the simulation side: pathfinding through AStar, fires, smoke drawing and the per-super-tile drawing state. The battle screen needs a set of member functions that the header does not declare: creating and deleting the view, showing the map, setting a message, locking the camera on a unit, picking, box selection, the orders, gun-choice and floor-choice menus, move and target order assignment, set-up of units and the active flag, and the map's sound effects. Those definitions belong with the battle screen, so the header only needs to declare them and say in a short comment that the simulation never calls them.

I am keeping these as members of the same class rather than moving them to a separate screen object. The functions read and write state that sits next to the map: the picked unit, pick coordinates in the world and on screen, the drag origin, the pointer, the box-selection start, the crater-placing status, the open menu, the tracked unit, the current order, area-fire and multi-select flags, the foxhole allowance and count, and the active victory flag. Splitting them off would mean passing the map everywhere. I give every field a default initializer so that a map built without a screen starts out neutral. The crater status comment records its meaning, 1 to 4 for crater sizes and 5 for foxholes. The two multi flags get comments because their names are close: one means several units are selected, the other means one order is going to all of them.

The new signatures use types that need forward declarations: ActionPacket for sound effects, PlayerMenu for the open menu, and LongRect, declared as a struct, for the multiselect rectangle. Building and VictoryFlag are used without new declarations here, so they are probably already declared earlier in the header. That still needs a check before I rely on it.

ForgetUnit matters for correctness. When a unit leaves the game, the screen may still point at it through the picked unit, the tracked unit, or possibly the open menu. The simulation's unit-removal path therefore probably has to call ForgetUnit, together with RemoveUnitEngineSound, or those pointers will dangle. I need to look at where units are destroyed. The opponent's distance function is deliberately simple: the straight-line distance in the plane, reading no map data. I declare it const and say so in its comment, so no caller expects it to account for terrain the way AStar does.

For tests, the distance function should return the Euclidean distance. It should be symmetric in its two points and give zero for identical points, whatever the map contents. A freshly constructed map should have a null picked unit, tracked unit, open menu and active flag, and zero counters. After ForgetUnit is called for the picked or tracked unit, those pointers should be cleared. Those fields are the ones most likely to cause crashes later.